Right-clicking in the result page today gives only the browser engine's own menu. There is no way to look up a word you have selected in the page, and none of the window's own commands appear there either. Selecting "bevel gear" in a definition and looking it up should take one click. The page's right-click menu should keep the engine's items and add the window's commands, including "查询选中文字" (look up selected text) and "加入生词本" (add to word book). The lookup item should be available only while text is selected. Using it should put the selection into the search box and show its entry.

The view's right-click currently falls through to QWebEngineView's default behaviour, so the menu shows only the engine's standard items. The window has commands it wants to offer on the page: a selection lookup, and the word-book actions the user-terms object creates. None of them reach that menu. The view is a plain widget whose actions list nothing reads when the menu is built. So I override contextMenuEvent in BrowserView. It starts from createStandardContextMenu when the engine actually made a request (lastContextMenuRequest is non-null), and otherwise from an empty QMenu. That covers a menu opened by a key or synthesised in a test, where there is no request to build the standard items from. The view's own actions then go after a separator.

I don't want the view to know what a selection lookup is, so the coupling stays loose. An action carrying the property torvikNeedsSelection is enabled from hasSelection() each time the menu opens, and every other action is added unchanged. The user-terms object creates the actions and sets that property, then offers them into the right browser. Form1 re-offers them when it takes in a new view, so a replaced view doesn't lose them. The menu is created fresh for each event and popped up with WA_DeleteOnClose, so nothing leaks across repeated right-clicks.

Selection text carries the page's whitespace, here a newline inside the bold element. Looking up the raw string would probably miss the entry, so the term needs its whitespace collapsed before it goes into KeyWord. I expect the user-terms side to normalise it through the pageSelection callback. The lookup itself goes through Form1::lookUpTerm, which sets the box and runs the same Return path as typing.

The test should pin down the whole path through the real view and window. It loads a page with "bevel\n gear" in an element, right-clicks the focus proxy and finds the visible QMenu among the view's children. It checks that the lookup item exists and is disabled with no selection, and that "加入生词本" is present. It closes the menu, selects the element's children via script and waits for hasSelection. Then it reopens the menu, checks the item is enabled and triggers it. KeyWord must then read "bevel gear", the next load must contain "bevel gear:锥齿轮", and no message box may have been shown along the way. The waits are generous because the engine's first load and menu can be slow.